When an update run ends without bringing the game up to date, the engine probe cannot report which listed files are still missing from the game folder. That case now leads to a warning and the game not being started, and tests need to see the count and the first missing file in the probe's output to check it.

Today the probe drives one run headless and prints the result line, then "fault=TEXT" when the outcome names a local cause, then "unverified" when the keys refused it, and exits with the code. The run's outcome now carries missingFiles and missingFile: how many listed files are absent after a run that accepted a listing but did not finish, and the first of them. The probe says nothing about these. I'll print "missing=N NAME" after the fault line and before "unverified", and only when the count is above zero. That keeps existing output unchanged for runs with nothing missing, and "unverified" stays last as the header promises.

The count is a size_t, so %zu is the right format. The name is wide, so it goes through ToNarrow like the fault. The header comment needs the new line described too. The test harness's Outcome already gets a missing field holding "N NAME", and its parser probably needs to read that line. A test should pin down that a run which fails to download a listed file reports the right count and first name, and that a complete run prints no missing line.